The download benchmark command has to keep working now that downloads report plain progress and return their failure as a value, instead of sending a status record that carries a title and message for display. At the moment it only knows how to print a failure by reading those display fields off the last status it received. What I want is for it to build against the new progress type again. When a download fails, it should print how many bytes had arrived and the error's detail taken from the download's result, so that failures in benchmark runs can still be diagnosed.

The command today opens a channel of `velmora::TaskStatus`. A frame-loop thread keeps the latest record in `last`. `download_file` is called and only `.has_value()` is kept from it. On failure the command prints `last.error_title` and `last.error_message` using `%.*s` with their lengths. The download layer, and the tests next to it, now use a channel of `velmora::appcore::Progress`, and errors come back as `velmora::Error` with `kind` and `detail`. The status type's error fields are therefore no longer the place to find a failure, and the include of `appcore/task_status.hpp` gives way to `appcore/progress.hpp`.

I'll swap the channel and the `last` variable over to `Progress`. I'll also keep the whole result of `download_file` rather than collapsing it to a bool right away, so that on failure I can print `result.error().detail` with `%s` and `.c_str()`. For context I'll include `last.done`, cast to unsigned long long, since it's the only progress value still useful after a failure. I'm not trying to map `kind` to a display title here. This is a bench tool, and the detail string already names the cause along with the address.

The frame loop has joined before `last` is read, so reading it is fine. If no record arrived at all, `last` is default-constructed, and the byte count presumably prints its default value. The success path, the timing and the file-size reporting stay as they are. Whether the bench needs its own test is unclear. The download tests already check that the error's kind and detail prefix are right.